Importing a large SatNOGS export is slow. Each line's hex pairs are parsed and then written into the frame buffer one byte at a time, and every write is bounds-checked. The frame buffer needs a way to take a whole run of bytes in one call, so that the import can fill a frame in a single step and still gets the same range checks.

Today the frame buffer takes bytes only one at a time. Each single-byte Store calls checkIndex against Size - 1 and writes into bytes_. The SatNOGS import calls it once for every hex pair on every line, up to FrameBuffer::Size - 1 pairs per line, and the parser is meant to handle millions of pairs. Converting a whole line into a local array with HexPairsToBytes is only worth it if the array can go into the buffer in one call. So I am adding an overload of Store that takes a starting index and a std::span of const bytes, and copies them with std::copy.

I check both ends of the range with the existing checkIndex, the first index and first + size - 1, so an overrun is reported the same way as for a single byte. An empty span is an edge case: its last index works out to first - 1, so the check probably rejects a span that starts at 0. The caller should not pass an empty span, and that still needs a look. The header also needs <span> and <algorithm>. A test should pin down that a 58-byte span stored from index 1 fills exactly 1..58, and that a span running past the end is refused.